Tokens reach the client from three places: the stored session at startup, the sign-in reply, and a token the user pastes in. Today any non-empty string is accepted and later copied into the Authorization header of every request. A stored value or a sign-in reply holding spaces, line breaks or other stray text ends up in those headers. Only strings that have the form of a bearer token should ever become the session token. Anything else should be refused, or ignored with a warning at startup, so the app never sends a garbled header.

Right now `restore` adopts a stored token whenever it is non-empty. `adoptSession` only throws when the reply's token is empty. `useToken` turns an empty string into no token and takes anything else as is, then calls `/auth/me`. The transport later builds the header as "Bearer " plus the token's UTF-8. Nothing on the way checks which characters the token holds, so whatever the service or the prefs file hands over is sent on every request. That is the cause.

I want one predicate in the reply helpers, next to `stringMember` and `wholeNumber`, that follows RFC 6750's b64token form: letters, digits, "-._~+/", then only trailing "=", and at least one character before them. The three entry points call it. Checking once in `transmit` is the wrong place, because by then the bad value has already been saved and counts as signed in. Rejecting at entry keeps the state honest. In `restore` a malformed token is dropped with a `qCWarning` on `lcApi`, and the stored user is then skipped too, because that branch needs an adopted token. `adoptSession` throws `ApiReplyError` with a clearer message. `useToken` now throws before it changes any state, so it no longer treats an empty string as "clear the token". Callers that relied on that need a look. `timeoutFor` also leaves this file, probably because the time-out handling moves into the transport. Its callers still need checking.

Tests should cover these cases. A stored token with a space or newline leaves the app signed out after `restore`. A sign-in reply whose token is "===" or contains non-ASCII letters throws. `useToken` with a bad token throws and sends no request. A token with trailing "=" padding is accepted.